When a record field has FACTOR or OFFSET and the scaled result comes out as infinity or NaN, the record decoder still writes that value out as if it were normal data. Such a record should fail instead, with an error that names the field. The file, read and conversion paths should each report it the way they report their other bad input.

Today RecordDecoder::Decode walks the layout's fields and gets each one through ValueOf. A scaled value is computed in double as value * FACTOR + OFFSET, and it is written straight into the ItemSink or into the JSON text. Nothing checks that the result is finite, and Decode returns void, so it has no way to reject a record. I want Decode to return bool and to take a std::string& error. After each field is read, if value.scaled is set and std::isfinite fails, the error becomes "field <name>: the scaled value is not finite" and Decode returns false. I limit the check to scaled values because unscaled integers cannot be non-finite. An unscaled float field holding NaN probably passes through as before, and that is worth a second look. ValueDecoder needs the same new signature and simply always returns true.

Every caller has to handle the new result. RunBinary reports the error with the byte offset, ReadTarget::Render returns an empty string and passes the error up, and BytesConverter::Convert returns false. Convert's size messages should say "record" rather than "value" for this decoder. Tests should cover an overflowing FACTOR that gives infinity, a NaN result, and a check that the field name appears in the error.